The time-column methods of the data helper (parse_time_col, validate_time_interval, process_data_by_time_col) pull their arguments out of a raw frame by position. They have no declared parameters, no signature and no docstring that Python tooling can read. The file also keeps its own copies of small helpers (instance checks, one-item lists, quote stripping, two-value unpacking) that other files duplicate as well. I want these methods declared and documented like ordinary methods, sharing the common helpers, while keeping the same results, warnings and error texts.

Right now each entry point takes a `Frame&` and reads `f[1]`, `f[2]` and so on. Which slot holds what is known only from the assignments at the top of each function. A mistake in that order would not show up until some value is used wrongly, and nothing tells Python callers what the parameters are. I want every method to take named `PyObject*` parameters after `const Frame& f` and `self`, and to be registered with a `describe<...>` descriptor in a `methods` namespace. The descriptor gives each parameter's name, type text and requiredness, plus a docstring where I have one to write. With that in place, the free functions can move into the anonymous namespace, because only the descriptors need to reach them.

The helpers this file keeps for itself are copies of things that now belong in shared code. `stripped_text` becomes the shared `unquoted_text`, `one_item_list` and the two-item list in `join_rows` become `list_of`, and `unpack2` becomes `unpack<2>`. The string `concat` becomes the multi-part `concat`, and `is_instance` also moves to shared code. Module globals are looked up through `G::pd`, `G::datetime` and `G::DataType` rather than strings, so a misspelt name fails at compile time. `callback_boundary` becomes `boundary`. For `unpack<2>` I still need to check that it produces the same interpreter-style messages as `unpack2` did: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack". A `validate_user_holdout_len` that returns the wrong shape must still fail with the same error.

The fast routes now return `std::optional` instead of an empty `Ref` or a bool with out-parameters, so the call sites change with them. In `parse_text_column` I move the value out of `fast::date_column` and dereference `fast::general_converter`. `interval_statistics` takes `fast::interval_statistics(f, column)` directly. The local `IntervalStats` struct goes away in favour of `fast::IntervalStats`, and the slow path has to fill the same `mean` and `stdev` members. A decline must still fall through to the straightforward route unchanged.

The QUARNEX0077E detail was built by chaining two-part concatenations, and it called `infer_dtype` a second time even though `inferred` already held that result. I reuse `inferred` and let `data_type_phrase` supply the " in the <value> data" tail. The old text was ": dtype(inferred) in the value data", and the new one is ": ", dtype, "(", inferred, ")" followed by the phrase. As long as the phrase starts with " in the", the two come out identical, and a test should pin that text down.

In `validate_time_interval` the QUARNEX0004W append becomes a call to `warn`, which takes a lambda for the arguments. That probably builds the phrase only when it is needed. I need to confirm that it still appends exactly what `message(...)` produced before to `warn_msg`.

Tests should cover four things. First, the QUARNEX0077E and QUARNEX0004W texts stay the same. Second, quoted timestamps are still stripped of surrounding double quotes in the general route, the iso route and the per-value error scan. Third, the unpack errors from a badly shaped holdout result keep their wording. Fourth, the three methods now show their parameter names to `inspect`, `parse_time_col` and `validate_time_interval` show their docstrings, and `process_data_by_time_col` reports its return annotation. Running the same tests with QUARNEX_DATA_HELPER_NO_FASTPATH=1 should confirm that the fast and straightforward routes still agree.